Closing the main window currently just stops the timers, hides a widget and accepts, with no questions asked. A user can quit in the middle of playback, lose unsaved playlist or library changes, or leave a running library job behind, and nothing reports it if the settings or an auto-saved library fail to save. Before closing, the window should ask the usual German questions: confirm while playing, offer to save changed playlists and libraries, warn while the library is busy. Cancel should keep the window open. Shutdown should stop playback, abort jobs, save settings and report any save failure. This logic should be testable without modal dialogs.

Right now closeEvent sets FClosing, stops TimerLblTitel and TimerStatusBar, hides Cti and accepts the event. It never looks at the state from CurrentState(). So playback, unsaved playlist or library changes and a running library job (UpdateStatus non-zero) are dropped silently. TCommandState has no flag for unsaved library changes at all. Therefore I'm adding LibraryChanged beside AutoSaveMedienBib. Whoever fills CurrentState still needs to be checked to make sure it actually sets the flag.

The window should not know how to save a playlist or a library. I'll give it a struct of optional callbacks, TCloseActions, with SavePlaylist, StopPlayback, AbortLibraryJob, SaveLibrary, LibraryFilename and SaveSettings. Any callback left empty is skipped, except that a missing SavePlaylist or SaveLibrary counts as a failed save when the user answers Yes. The owner wires these up. The dialogs themselves need to be replaceable, so I'll add a TAskFunction that gets the box kind and its text and returns a QMessageBox button code. With no FAsk set, ShowCloseBox picks the right QMessageBox call. The running-playback question is Yes/No with No as default. The two save questions are Yes/No/Cancel with Yes as default. The busy-library warning is Yes/No with No as default. The failure messages are critical boxes with Ok. I'll keep the German texts in a free function, CloseBoxText, so tests can compare the text passed to FAsk.

CloseQuery asks the questions in order: playback, playlist, library job, then library (only when auto-save is off). Cancel, or No on a Yes/No question, returns false. A Yes on a save question whose action is missing or returns false also returns false. When library saving fails, the user also sees the "could not be saved" box with just the file name of LibraryFilename. Answering Yes on the busy warning calls AbortLibraryJob right away, so the library save that follows is not racing a job. A question must never appear while the window sits in the tray. So the ask lambda leaves tray mode first. If closing is then refused, it puts the window back only if it started in the tray and is no longer there.

In closeEvent, I'll only run the query when FClosing is not already set. That way a second close during shutdown doesn't ask everything again. After FClosing is set, playback is stopped if it was running. AbortLibraryJob runs unconditionally, settings are saved, and the library is saved when AutoSaveMedienBib is on. Failures are reported through the same FAsk-or-box path. They are messages, not questions, so their answers are ignored. The state is read once before FClosing changes, so the shutdown steps follow what was true once the questions were answered.

One edge case: when auto-save is on, a changed library is not asked about. It is saved at shutdown instead, and a failure there only produces a report, not a refusal. That matches the user having chosen auto-save. Another: when the playlist is not changed, its save callback is never called, even if it exists.

Tests should use SetAskFunction with scripted answers and SetCloseActions with recording lambdas. Each should check the order of boxes and that Cancel or No stops later questions and leaves the window open. They should also check that a failed SaveLibrary yields LibraryNotSaved carrying the file name, and that the busy-Yes path aborts the job. On the tray side, the window must end up back in the tray after a refusal. A test should also cover the auto-save shutdown path reporting LibraryAutoSaveFailed, and settings failure reporting SettingsNotSaved.